The scheduled events dialog and the schedule helpers it relies on use a mix of naming styles. Private helpers, free functions and some accessors are written in capitalised underscore form, such as Rebuild_List, Place_Row_Buttons, Schedule_Event_List and Copy_Form, while nearby Qt code uses lower camelCase. This makes the code harder to read and to search, and every new helper forces a choice between the two styles. The goal is for these names to follow the camelCase convention while keeping behaviour, object names and accessible names exactly as they are.

Today the dialog's internal flow runs through several capitalised underscore helpers. Prepare sets the day label and calls init. init calls Rebuild_List. Rebuild_List builds SE_event_list through Schedule_Event_List, shows or hides the grid and buttons, then calls Fill_Grid and Place_Row_Buttons. Place_Row_Buttons uses Row_Time for each button's accessible name. Show_Button_Pictures sets the toggle icons, and Load_Edit_Page fills the edit page through m_settings->Show_Event. The same style appears in the shared schedule functions (Lowest_Free_Slot, Set_New_Event_Values, Is_Run_Event and others), in the timeline frame (Long_Day_Name, Label_Font, Axis_Day_Name), in the copy form's Day_Chosen, and in the icon helper Picture_Icon. Nothing is functionally wrong. The cost is inconsistency, because methods like init and eventTime already follow camelCase.

My plan is a pure rename to lower camelCase: rebuildList, fillGrid, placeRowButtons, showButtonPictures, loadEditPage, rowTime, copyFormFinished, and prepare for the public entry point. The free functions become scheduleEventList, lowestFreeSlot, setNewEventValues and so on. The timeline statics become longDayName, labelFontFor, nameFont and timeLabels. The settings frame methods are a special case. I name its read method readEvent, but I don't name its display method showEvent, because QWidget already has a virtual showEvent handler. A method by that name would hide or clash with it, so I use displayEvent. The label font helper probably becomes labelFontFor for a similar reason, to avoid colliding with a labelFont member or accessor, though I still need to check that.

I am deliberately leaving some names alone in this pass. The _ButtonClick slots, delete_state_set, event_select, evt_Btn, schedule_DrawGrid and PageControl1 mirror widget object names, and tests probably reach for them, so renaming them belongs in a separate, more careful step. The timeline frame's Refresh_Event_List also keeps its name for now. String literals such as the object name "event_buttons_Panel" and the "Delete event at " / "Edit event at " accessible-name prefixes must stay byte-identical, because accessibility clients and tests match on them.

The accessors fc_ctrl_Frame, Time_Edit and Copy_Form are public, so renaming them to fcCtrlFrame, timeEdit and copyForm affects callers outside this file. I need to update every caller, most likely in tests, along with the header declarations. The connect from m_copyForm's finished signal uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time. The same holds for the scroll bar lambda that calls placeRowButtons. Callers of Prepare, wherever the dialog is opened from the week view, also need updating, and I'll search the whole project for the old spellings of each function before finishing.

The edge cases here are about overload and name collisions, not logic. Each new name must not shadow a Qt virtual or an existing member, which is why the settings frame method gets the displayEvent name. I also need to make sure no call site is left with a stale spelling in a conditional branch, for example the delete-mode path in event_select that calls rebuildList, or the eventFilter branches that call placeRowButtons on viewport resize and on grid move, show or hide.

For testing, the existing behaviour tests are the check: the event list order, the lowest free slot, the new-event defaults, the starting run states and run periods, the copy-to-days flow, and the row button placement and accessible names. After updating them to the new accessor and function names, they should pass unchanged. One explicit assertion is worth keeping: a button's accessible name still reads "Edit event at " or "Delete event at " followed by the row's time. That pins down that the rename left user-visible text untouched.